The outlined "default" push button in the query window often disagrees with what Enter actually does. The bold border is set from what has been typed, but Enter also depends on where the focus is. Moving into the result list, onto a push button, or between the inputs can leave a button outlined that Enter will not press. The outline can also sit on the wrong button, or stay there when Enter presses nothing. The outline should always mark exactly the button Enter will press from the current focus, and no button when Enter presses none. Users rely on that outline to know what Enter will do.

Today `PreTranslateMessage` works out which button Enter or Escape presses inline. It asks `defaultButtons_.Answer` with the key, whether the form is modified, and `FocusAt(GetFocus())`. It then maps the answer: the focused button's own id for PressFocusedButton, `IDC_BUTTON3` or `IDC_BUTTON4` for the two query answers, and nothing for Usual or ControlKeeps. A button on a page that is not showing is then dropped. The existing tests show that typing sets the dialog's default id; for example, typing only in `IDC_EDIT2` makes `DM_GETDEFID` report `IDC_BUTTON4`. So the drawn default follows typing, but the key's answer also follows focus. Nothing redraws the default when focus moves, which is how the two drift apart.

The fix I want is one place that answers "which button does this key press from this focus". I will pull the inline switch and the visibility check out into `ButtonFor(key, modified, focus)`, returning an id or 0. `PreTranslateMessage` calls it, and a new `UpdateDefaultButton` uses the same function for Enter to set or clear the drawn default. I will not keep a second, parallel table for the drawing side, because that is exactly what lets the two drift.

Then it has to run whenever focus lands somewhere that matters. Edits and the province combo already report to the dialog, so I can react to `EN_SETFOCUS` (skipping `IDC_MEMO_DATA` and `IDC_EDIT_SOFTVER`) and to `CBN_SETFOCUS` from `IDC_COMBOBOX1`. Push buttons and the tab control send no such notification, so I will subclass each entry of a new `PushButtons` list, plus the page control, with a `FocusProc` that probably calls back on focus gain. The page control already carries `PageControlProc`, which is installed with the form pointer today. That subclass no longer gets the pointer, and the new one does; I still need to check whether `PageControlProc` relies on that pointer. It also needs a look whether `ShowPage` must refresh the default, since switching pages changes which query buttons are visible.

The edge cases the cases should cover: a fresh form with nothing typed shows no default. Both inputs typed, in either order, with focus in one input, the combo or the tab strip, follows the rules. Focus in `IDC_MEMO_SHOW` clears every default, and Enter there just adds a line break. Focus on `IDC_BUTTON4` outlines that button itself. I want focus moved both by mouse click and by the dialog's own focus change, because the two paths may notify differently.

The test walks a table of typed inputs, focus target and how focus moved. For each case it rebuilds the form, reads `BS_TYPEMASK` from all four buttons, and requires exactly one `BS_DEFPUSHBUTTON` or none. It then clears the result list, presses Enter, and checks the output against the plate answer, the region answer, the memo's line break, or nothing. That ties the drawn state to the actual key behaviour instead of to the rules alone.